The name of the TCP connection type ("wired" or "Wifi") comes out differently depending on where it appears. The start banner, the status line and the port radio buttons each spell it their own way, and some copies are never translated. The banner should use the same translated caption the window shows, so the wording matches everywhere and follows the interface language.

Today startBanner builds its own wiredName and wifiName from qtTrId("IDS_3603") and qtTrId("IDS_3604"). The source text for IDS_3603 is the lowercase "wired". Elsewhere the status line hardcodes "Wired" and "Wifi", and the radio buttons in TfrmMain are built with literal "Wifi" and "Wired" that retranslate never touches. So the same two words live in several places with different casing and different translation coverage. I am giving the two captions one owner, a static MainControls::portCaption(index), where 1 means Wired and anything else means Wifi. That follows the radio group's ids, so every caller maps the same way with wired ? 1 : 0.

I could keep the local strings in the banner and just fix the case, but the copies would drift again. With one function the banner, the status line and the radio texts set in retranslate all stay in step. The banner needs the MainControls include, and the IDS_3603 source text becomes "Wired". A test should check that the banner's connection line matches portCaption for both lanType values.